The device test files each carry their own copies of the same small helpers. There is a float-to-DWORD conversion for float render states such as fog start, end and density, and a hand-written left-handed perspective matrix. The scene tests define these locally, and the pixel tests define their own versions or spell out memcpy conversions inline. The copies can drift apart, and each new test file adds another. Every device test should draw on one shared definition.

This scene test file defines a local `Bits(float)` that memcpys a float into a DWORD, used for D3DRS_FOGSTART, FOGEND and FOGDENSITY. It also defines a local `Perspective(fovy, aspect, zn, zf)` that builds a left-handed projection with ys = 1/tan(fovy/2) and q = zf/(zf-zn). The pixel tests hold an identical `Perspective` and an `Identity`, and they repeat the memcpy conversion by hand in at least two tests. I am moving these into the shared test header as inline functions in `testing_device`, named `FloatBits`, `Identity` and `Perspective`. That header already provides `Device` and `Rgb`, and it needs `<cmath>` and `<cstring>` for tan and memcpy. Inline definitions avoid ODR clashes when several test translation units include it.

The alternative the code hints at is to depend on the utility library's matrix helpers. The pixel tests' own comment says the projection is written out so the tests do not rely on that library, so I keep the hand-written form and only relocate it. Here I rename `Bits` to `FloatBits` at the three fog call sites and add using-declarations next to the existing `Device` and `Rgb` ones. The header must not collide with any remaining local definition. I also need to check whether `<cstring>` and `<cmath>` are still needed in this file for anything else. No test behaviour should change: the same bit patterns and matrices reach the device, so the existing fog and camera scenes should render exactly as before.